This viewer export screen test carries its own small helper that runs a shell command and captures its output. Other tests need the same thing, and a private copy in each file can drift in how it reads output and treats trailing newlines. The test should use the project's shared test support for running external tools like identify, dcmdump and python3. Its expectations must match that shared behaviour exactly. That keeps the checks on exported PNG files, the DICOMDIR and the referenced DICOM images meaningful and consistent with every other test that inspects tool output.

Right now the test defines `command_text`. It opens the command with `popen`, reads it in 4096-byte chunks into a string, calls `pclose` and returns everything it read, including any trailing newline. It ignores the exit status. The test uses it three times. First, it runs `identify -format '%m %w %h'` on each of the three exported PNGs and expects exactly "PNG 128 128". Second, it runs `dcmdump` on the DICOMDIR and counts occurrences of "ReferencedFileID". Third, it runs a small pydicom script that prints one line per referenced image, and the old expectation is three copies of the capture line, each ending in "\n".

The need is not a bug in this file. Running a command and capturing its text is a generic chore that belongs in shared test support. It should not be re-implemented inside each test, because copies differ subtly over time. So I am deleting the local helper and its `<cstdio>` include, pulling in the support header, and calling the shared `vemi::test::run_command` at all three sites. I prefer this to keeping a local wrapper around the shared function: a wrapper would just be a second name for the same thing. I am not tweaking `command_text` in place either, because that leaves the duplication where it is.

The main consequence is output normalisation. The shared helper strips the final trailing newline. I still need to check its implementation to be sure it strips exactly that and not, say, leading whitespace or every blank line. Under that behaviour the three call sites react differently. The `identify` format string has no newline, so "PNG 128 128" compares the same either way. The `dcmdump` result is only searched for a substring, so a missing final newline cannot change the reference count. The pydicom output does change: `print` ends each line with a newline, and the last one disappears. The expectation therefore becomes the capture line without a newline, joined by "\n" separators, giving three lines with no trailing newline.

The test should still pin down the same facts as before. Each of IMG0001 to IMG0003 must be a 128×128 PNG under Export0000/SR0000. The DICOMDIR under Export0001 must hold exactly three ReferencedFileID entries. Every referenced file must read back with SOP class 1.2.840.10008.5.1.4.1.1.7 and 128 rows and columns. Because the comparison on the pydicom output is exact, any extra output line would fail it, and so would a stray warning merged in through `2>&1`. That keeps the check strict after the newline handling moves into the shared helper.